The settings loader and saver, along with several nearby sources and tests, do not follow one consistent layout. Short `if`, `else` and `while` bodies sit on the same line as their condition. Trailing comments, including namespace-closing ones, use two spaces before `//`. Some long lines and initialiser lists run past the usual width. I want these files to match the project's formatting style so that running the formatter leaves them untouched and future diffs show only real edits. The programs' behaviour, and the bytes they read and write, must not change at all.

Today the env-file code packs short control flow onto single lines. In ApplyLine, the screen-colour and anti-alias branches each run an if/else-if/else chain with the assignment on the condition's line. EndsWithCrLf does the same with its trailing-NUL `while`. LoadEnvData and SaveEnvData do it with their early returns, `continue`s and the optional debug line. The closing `}  // namespace` uses two spaces. None of this is wrong, but it probably disagrees with the style the formatter applies. Any later edit near these lines would drag in unrelated whitespace churn.

The fix is a purely mechanical reflow. Each statement body goes on its own indented line. Trailing comments get a single space before `//`. Over-long expressions and initialiser lists wrap at the column limit. The same treatment applies to the surrounding files that share the style: the test helper that builds the golden env text, the settings fuzz tests, the config screen tests with their `ClickAt` comments and the MoveTable rows, and the shell code around SaveAndRelease, StartRenderer, ExitPath and WinMain. Doing them all at once keeps the tree uniform and avoids a trickle of format-only hunks mixed into later feature changes.

I could add braces around every single-statement body, which some styles prefer. I won't, because that is a real token change the formatter doesn't make on its own, and it would widen review for no gain. Keeping the token stream identical means the reformatted code compiles to the same logic. Each else-if chain still picks 32, 24 or 16 for the bit depth and 0, 1, 2 or 4 for anti-aliasing, and the remaining branches are untouched. Because every chain already sits inside the braces of the enclosing `else if (KeyIs(...))` block, splitting lines cannot change which `if` an `else` binds to.

The part needing most care is the text. ApplyLine's keys, SaveEnvData's output strings and the golden env lines are Japanese literals that must stay byte-for-byte the same. The comment in the golden helper says the env file is Shift-JIS with CR LF line ends, so the saved file and the tests depend on exact bytes. The reformat must not re-encode the source or touch those literals. Wrapping the golden `lines[]` array one entry per line is fine as long as every string and its order are kept. The same goes for the MoveTable rows: the `{from, up, down}` triples move between lines, but the set and sequence must stay exactly as they are.

Nothing else should change. The `sscanf` widths, `kLineSize` and the buffer's extra byte, the `endsInCr` and continuation logic, and WriteFileAtomic use are all untouched, as are the SingleInstance switch cases. The two-spaces-to-one comment change in the fuzz and config tests is whitespace before comments only. I should still check that no generated or vendored file is swept into the formatting run.

For verification, the existing tests are the pin. The fuzz test's range assertions, the buffer-length test expecting 16 bpp and BGM volume 2, and the config tests' volume, speed and move-table expectations should all pass without any expectation being edited. A formatting check should also report these files as clean, so a second formatter pass produces no further changes. If any test needs its expected values touched, something beyond whitespace has moved and I'll back out that file.